The test case "count below the int range saturates" feeds a satellite count far below the int range. That cannot tell correct saturation apart from an off-by-one at the boundary. The case should use the value just one below the smallest int, so the saturation edge itself is checked.

The data row passes a GGA sentence whose satellite-count field is -99999999999. It expects 2147483648u, which is probably the parser's clamped minimum int seen as unsigned, along with zero counts and an HDOP of double(0.9f). A value that far out shows that some clamping happens, but it says little about where the clamp sits. A comparison that is off by one, or a range check done in the wrong width, could still give the same result for such an extreme input. The name promises "below the int range", so the sharpest probe is -2147483649, the first integer past the lower limit.

I'll keep the expected values as they are, since saturating -2147483649 should land on the same minimum as before. The other columns and the trailing *47 stay the same too. Whether that checksum is checked at all still needs a look. If this row fails after the change, the clamping logic is the thing to inspect, not the test.